The folder tree always leaves out hidden folders, the ones whose names start with a dot, and the file list does the same. A person has no way to see or browse into .config, .git and similar folders. The View menu should get a "Show hidden files" choice that works in both panes and is remembered between starts. Switching it should not collapse folders that are already open. A folder that only contains hidden subfolders should gain or lose its expand button to match.

Today the tree's model skips dot-names when it reads a folder. It decides whether a folder gets an expand button from whether it has a shown subfolder. So "onlyhidden/.cache" shows no button. The bar needs a setShowHidden that hands the choice to its model, and the model then has to re-filter in place. Resetting the model would be simpler, but it would throw away what the person has expanded and their current selection. I would rather insert and remove rows for the dot-named children under each folder already read. Folders not yet read also need their has-children answer recomputed, because it can flip either way. The file list gets a matching setter that rereads the current folder when the value changes. The main window reads the saved state, applies it to both panes before listing the root, and checks the menu action to match.

The test should make a tree with hidden folders at the top, nested inside Alpha, and as the only child of onlyhidden. It expands Alpha, then turns hidden on and checks four things. .config appears in sorted order, Alpha stays expanded and now shows .git, .config and onlyhidden have children, and onlyhidden's .cache can be expanded. Turning hidden off should give the original lists back, leaving onlyhidden expanded but empty.